An administrator who copies a new release over the folder a server is serving, file by file, can leave clients with a mix of two releases. While the copy is incomplete, the server should keep serving the release it last scanned in full. A file that has already been replaced should be refused as "other release" so another server can supply it, and readiness should report that the folder differs. Only once the copied files match their manifest should the new release be served. Likewise, a delta built from another release's file must never end up on a client.

The server publishes a scanned release snapshot, and the launcher asks for files of a specific release within a pass. The release folder code now keeps the served scan apart from the latest one. The pack cache refuses, with ESourceChanged, a source whose content no longer matches the hash it was scanned with. What is still missing is an end-to-end check in the OneReleasePerPass fixture that these parts add up to the behaviour an administrator relies on during an in-place copy.

For the first test I copy New's Data.bin over Old's release and rescan. The manifest state should be Differs, and the snapshot's manifest counter should stay at 1. Same.dll is untouched, so it should still download as release 1's bytes. Data.bin is asked for as release 1, but its bytes on disk are now release 2's. That request must fail with a message that ends with "This server's release folder is being changed (release 1 is asked for)". It also has to be refused exactly OtherReleaseAttempts times, which I set to 3, and it must leave no Data.bin on the client. Then I copy in the manifest and New.dat. At that point the state should be Matches, the counter 2, and after guarding with New both files should arrive with release 2's content. Using copy_file with overwrite_existing and calling Rescan after each file keeps the test deterministic rather than relying on the rescan interval.

The second case concerns deltas. A delta request names no release, so a server of another release answers it from its own file. I make New's Data.bin different, 140000 bytes, and sign it again. The client holds release 1's 150000-byte copy, and the first connection reaches Old. Old's delta rebuilds release 1's file, which is larger than the signed one. The launcher must reject it and ask for the whole file by a request that names the release. Old refuses that request as other release, and the file should then come from New. The assertions should cover the final bytes, that Old's DeltaFetch sent exactly one delta, and at least one other-release refusal. I use at least one rather than an exact count because how many retries land on Old probably depends on connection order.

The edge cases worth pinning are a replaced file of the same size, which the pack cache's content check covers in its own test, and a file the copy has not yet touched, which must still be served normally. Failures to write the pack cache are covered by separate file-system fault tests.

Nothing else in this file needs to change. The helpers it uses (GuardWith, OtherReleaseRefusals, ClientFile, SampleBytes, Tool, KeyFile) probably already exist in the fixture, but I still need to check that.